Three start-up and display faults need fixing. Turning hints off in the settings only silences tooltips on some controls: the main window's tool pages, the main menu buttons, the environment dialog and the password dialog. Every other window still shows hints, and status-bar tips appear regardless. A main window that was closed maximised reopens at its normal size. When the estimate list opens at start, its function keys do nothing until the user clicks into the list. Hints should follow the setting everywhere, the maximised state should come back, and the list should take keys at once.

Today the main window builds one HintSwitch, keeps it in hints_, installs it as an event filter on each toolbar button, and passes it to TF_menu, which installs it on every button it makes. TF_kankyo and TF_password each build their own switch and install it on all their children. Any widget not wired up this way ignores the ShowHint setting. The filter also blocks only QEvent::ToolTip, so StatusTip events still reach the status bar. Rather than find every window and add more per-widget installs, I'll have HintSwitch install itself on the application instance. One switch, owned by the main window, then covers every window. The member, the constructor parameter on TF_menu, the buttonFor and group plumbing, and the two dialog-local switches all go. The filter will also swallow StatusTip when hints are off.

The placement code applies only a saved geometry, yet MainPlacement already carries a maximized flag. I'll add startMaximized next to startPlacement, following the same rules. It returns true only on a later start, with no arguments, when the window was closed maximised. On the first start and in single-estimate mode the placement comes from elsewhere. I'll keep the move and resize as they are, so that rectangle stays the normal geometry, and then OR Qt::WindowMaximized into the window state. A table test should pin all four cases: closed maximised, closed normal, first start, and arguments present.

For focus, firstActivation triggers A_MITSUMORI, then calls activateWindow and setFocus on the main window. That setFocus probably pulls focus away from the new child, so I'll drop it. ListWindowFrame::showEvent will focus its grid on the first show, so the function-key shortcuts work as soon as any list window opens. The shownOnce_ guard keeps later shows from moving the user's focus.